When a channel hits a write error, such as a full disk or a file-size limit, the recording simply ends. The channel drops out of recording, the log shows only "Failed to write data to file" with no reason, and nothing more is recorded until someone starts the channel again. For an unattended recorder this means silent hours of lost audio. The channel should stay on through a write error, in manual and in voice-activated mode. The log should say why the write failed and note when recording resumes into a new file.

Today the channel test for this case checks the old behaviour. It starts a recording under a file-size limit of one header plus 16000 two-byte samples and feeds 400 blocks. It then expects `ch->recording` to be false and the writer's file closed. It expects the state codes {1, 0} and exactly two log lines, "Record started: Chan" and "Error: Failed to write data to file Chan". It also expects one final descriptor and a truncated but valid wav. After that it restarts by hand to prove the channel can record again. So a write error is treated as the end of the recording, and the user has to notice and restart.

The writer side is moving to a different contract. A write error now comes out as an `ERecordingInterrupted` carrying a detail such as ": File too large (… bytes free)". The writer finishes the file as far as it got, drops blocks for one second of audio, and then opens the next file on its own. A failed split no longer keeps the old file running as the overlap; it finishes it and waits. The channel must therefore treat this exception as an interruption, not a stop. It logs the error with its reason, keeps `recording` set, and logs "Recording resumed after a gap of 1 s: Chan" once the writer has a file again. I still need to check how the channel's catch paths route `ERecordingInterrupted` versus other maker errors. A genuine open failure should probably still end the recording, as the voice-activated open-failure test expects.

I could have had the channel schedule its own restart after an error. But the writer already knows which blocks it dropped and when the gap ends, so it is the better owner. Doing it in the writer also keeps timing identical for manual and voice-activated channels. The channel only reports what happened.

Voice activation is the edge case that matters most. In mode 0 the gap must not look like silence ending the VOX hold, and the resumed file must not produce a second "VOX Activated" line. So the test runs both modes in a loop under `SCOPED_TRACE`. It sets a VOX timer of 5 and delivers loud blocks (10000) so voice detection triggers. In mode 0 it strips the leading "VOX Activated for: Chan" line before comparing the rest. The sink is cleared at the start of each pass, and the channel, files and descriptors are removed at the end of each pass, so the second mode starts clean.

The test should check that after the 400 blocks the channel is still recording and its writer file is open. After `stoprecording` and a drain, the logs are exactly four lines. The error line must start with "Error: Failed to write data to file Chan: File too large (" and end with " bytes free)". I match only its prefix and suffix because the free byte count varies. There must be two final descriptors and two files. The first file is a consistent wav holding exactly 16000 samples of data.

For the second file I check that it holds contiguous audio. Its sample count must equal the number of blocks from its first stamped sample to the last delivered index, times 80. That proves the gap happens before the new file opens and not inside it. I avoid hard-coding the second file's name or timestamp; the files are taken from the folder listing in order.